The sheet's picture commands (insert a photo, insert or reset the logo, delete a picture) open their own file dialogs, warnings and yes/no questions from inside the code that is supposed to need no window. As a result, that logic can't be tested without faking dialogs, and the failure messages are fixed to one language at the moment they are raised. I want that layer to only describe the dialogs and questions and to report why a file or logo replacement failed, with the text in both languages. The sheet window should then be the one that shows them.

Right now `choisirPhoto` and `choisirLogo` open the file dialog through `dialogues()`, read the chosen file with `LectureImage::depuisFichier`, and on failure pop a message themselves, either the damaged-file error or "This picture cannot be read". They return an empty path in both cases. `remplacerLogoDefaut` and `installerLogoFabricant` report failure through `signalerEchecLogo`, which also opens a message box, and they return only a bool. The three `confirmer…` functions ask their question directly and hand back 6/7/0 or a bool. So this header promises "no window", yet every entry point ends up in a dialog. The language is also taken at the point of failure, which is why `langue` threads through functions that otherwise don't care about it.

I'm going to split each call into a description and an outcome. `dialoguePhoto` and `dialogueLogo` return the `DialogueFichier` request, built the same way `choisirImage` builds it today. `accepterPhoto` and `accepterLogo` take the chosen path, test it, and on success remember it, either the registry key for the photo place or the folder for the next dialog. Otherwise they return an `Erreur` that carries both the French and English text plus the path. The logo writers return `Erreur` too, built by a helper that prefixes the "old logo kept" sentence to the reason. The questions become `Message` values. `questionSuppression` is an optional, because with an unknown language no question exists and nothing is deleted. I considered keeping the bool returns and injecting a dialog interface, but returning data keeps the layer free of any window dependency. It also lets `platform/Dialogues.h` leave this unit entirely, with only `DescriptionDialogues.h` and `Erreur.h` remaining.

Edge cases. A damaged file must still surface its own `FichierEndommage` message rather than the generic "cannot be read" text, so `verifierImage` passes that error through unchanged and rewraps everything else with the path. A cancelled dialog gives an empty path. The form has to check for that before calling the accept function, otherwise an empty path would be "refused" and produce a warning. Nothing must be remembered when a file is refused. For the odd language, the shared dialog keeps its last title and filter, as it does now.

On the form side, I'll add an `avertir` helper that shows an `Erreur` as an exclamation box, and a small `choisirImage` template that runs the dialog, then the acceptor. `mnuInsertLogo_Click`, `supprimerImage` and `mnuLogoDefaut_Click` then show the questions through `dialogues().message` and compare the answer against `Reponse::Oui`. `i_message` keeps its 0 when there is no question. The rest of `mnuLogoDefaut_Click`, where `installerLogoFabricant` is called, needs the same `avertir` treatment and still needs checking.

The tests no longer script dialog answers. They should check the dialog's title and starting folder from `dialoguePhoto`. They should check that `accepterPhoto` returns no error for a real picture and stores it under `PhotoAss` only. For non-pictures, such as a plain text file and a BMP header announcing millions of pixels, they should check that the error has the expected `Erreur::Cause`, that its message names the file, and that the remembered photo is unchanged. The logo replacement tests should check the returned cause and that the old logo survives.